On a CPU adapter, windows are slow. Every frame is drawn in full into the surface's texture, and every presented frame is copied in full into the window, even when almost nothing on screen moved. Offscreen surfaces do the same full redraw. Frames should cost roughly in proportion to what actually changed: a frame that draws the same things with the same data as the previous one should touch no pixels, and a small moving element should only redraw and recopy its own area. The rendered output must stay exactly what a full redraw would produce.

Today a submit makes every object it needs, then runs all its commands as GL calls over the whole target. Buffers keep their initial bytes only until the GL buffer is made, and then drop them, so the CPU side no longer knows what a buffer holds. Offscreen surfaces rotate between a front and a spare texture. Nothing records what drew a frame, so there is nothing to compare the next frame against, and every pass clears and draws everywhere.

To redraw only what changed, a frame has to be compared with the one before it at the level of draws. I want each draw described by everything it reads: the identity of the pipeline, the bind groups, the buffers and textures, how far each of those has been written, and its own arguments. Identity cannot be a GL name, because names get reused after deletion. So each buffer, texture, bind group and render pipeline gets a process-wide serial from a counter that never repeats. Buffers and textures also get a version that counts changing writes on the main thread.

For a buffer, "changed" should mean the bytes really differ. Many apps rewrite the same uniforms every frame. So a buffer keeps its full contents after it is made, one vector that holds the initial data first and then a mirror of the GL buffer. A pending write that matches the mirror is skipped, and any other write updates the mirror and bumps the version. The mirror also lets the CPU work out where a draw lands. If the pipeline knows which vertex attribute the vertex shader writes as its clip position, the vertices can be read and bounded into a pixel rectangle. If that is not known, the draw's area is unknown and it may touch anywhere.

I could instead compare pixels after drawing, but that saves nothing on the drawing side. I could also let the application report damage, but there is no API for that. A surface that keeps its pixels therefore needs a single texture that holds the last frame. The front/spare pair goes away, and that texture carries a history. When one submit drew the whole previous frame, the first submit of the next frame compares its passes with the recorded ones. It then runs with a scissor over a few non-overlapping rectangles. Note that GL counts scissor rows from the bottom while the rectangles count from the top. The changes add up until present, which copies only those rectangles into the window.

The edge cases fall back to a full redraw. That covers a different pass structure or clear colour, a draw that changed with no known area, most of the target changing, a later submit in the same frame, a submit that also draws other textures, and a failed submit. After a frame drawn by several submits, the next frame is drawn whole as well. A pass into a texture that has no history bumps that texture's version, so sampling a render target invalidates the draws that read it.

Tests should pin down a few things. An identical second frame yields no changed rectangles and copies nothing. Moving a quad changes the union of its old and new bounds. Writing the same bytes into a buffer does not count as a change. A multi-submit frame forces whole redraws. The scissored output must match a full redraw pixel for pixel.